The script-interface benchmark tool can only run transfers over plain FTP. Its transfer mode can set the throttle and passive options on every object, but there is no way to ask the objects to use TLS or to point them at a CA file. That leaves the cost of encrypted transfers through the scripting interface unmeasured. I want the transfer mode to accept a TLS mode (0, 1 or 2) and a CA file, pass both to every object before it logs in, and record the TLS mode in its output. Runs that give neither should behave exactly as they do now.

Today RunTransfer reads `--throttle` (default 1) and `--passive` (default 0). It rejects any value other than 0 or 1, and for each object in `all` it calls `ftpSetOption` with "throttle" or "passive" only when `args.has` reports that the flag was given. That conditional call is what keeps an object with no options on its defaults: active mode, the fixed pause rhythm, and probably plain FTP. The option names happen to match the flag names. Whatever reaches the objects also has to reach them before login, because the option loop runs ahead of logging in.

I need two more flags. `--tls` is an integer, and I'll accept 0 through 2 and reject anything outside that. `--ca-file` is a path. Adding two more copies of the if-has/call/fail block would make four near-identical blocks. I'll replace them with one small table that holds the command-line flag, the option name passed to `ftpSetOption`, and the value as a string, and loop over it per object. The table needs the flag name and the option name as separate columns because "ca-file" maps to the option "caFile". Everything else stays the same: each entry is still sent only when `args.has` is true, and any nonzero return still goes to `fail`. That keeps the contract that an object given no options behaves as it does now, including staying on plain FTP when `--tls` is absent.

Validation needs care. An empty `--ca-file` passed explicitly is probably a mistake, for example an unset shell variable. Sending an empty caFile option might quietly mean "use the system store", so I'll reject the case where the flag is present but its text is empty. The usage message and the header comment must list both flags, and the header should name the option strings (throttle, passive, tls, caFile) so the mapping is documented. The usage error text also gets the new ranges.

The output record should carry `tls`, as it already carries `throttle` and `passive`, so scripts and the report can tell TLS runs apart. I'll write it as an integer next to passive. When the flag is absent this reports the default of 0, which is fine. I won't add the CA path to the record; it's an input detail and not a property of the result.

The test has to prove the flags actually reach the objects, not just that they parse. A successful TLS download alone is weak evidence, because a server that also allowed plain FTP could pass it. A stronger pair of cases works against an explicit-TLS pyftpdlib on its own loopback address and runs two transfers. The first uses the server's CA and should exit 0 with verified 1. The second uses a CA that signed nothing there, so login should fail with 4003 (certificate not trusted), the tool should exit 1, verified should be 0, and first_error should be 4003. That failure can only happen if caFile really got through. Both runs should report tls 1 in the record. I'll use one object, passive on and throttle off, to keep the run short and avoid active-mode data connections under TLS.

I still need to confirm that `ftpSetOption` on the object side accepts "tls" and "caFile" under exactly those spellings and value forms, because a returned error would route through `fail` before login.